Several source files no longer match the project's formatting style: some lines run past the column limit, one include is out of order, and a header comment sits above the wrong declaration. I want them reformatted so the formatter leaves them unchanged and the code reads cleanly, with no change in behaviour.

In this file, the signature of SourceView::drawLineText runs past the column limit on its first line. The formatter would break it after overrideText, leaving clipLeft and clipRight together on the next line. The condition that picks the bold or plain glyph cache in the run-drawing branch is also one long line. I break it after the `||`, so the glyph draw call stands on its own continuation line. Wrapping moves no tokens and changes no logic: `!simple` still short-circuits before draw is tried, and p.drawText remains the fallback.

The same pass touches other files in the same mechanical way. It rewraps long calls and assignments, sorts QtMath after QTextLayout, and moves the rowsOf comment down so it sits directly above rowsOf rather than above repaintEdit's comment. No test needs to change in substance. The existing repaint tests should still pass, and running the formatter again should report nothing.